Sometimes the program never shows its window. It just hangs at start-up. This seems to happen on desktops where no message bus is named. As SDL starts, libdbus may fork a child to find a bus. That child can take the allocator's lock before it execs. Today, SDL starts only after the asset-decoding thread is already running, and the program's own file read may start a thread even earlier. A fork made beside those threads can block for good on a lock that one of them held. SDL should start while the process has only one thread, so start-up never hangs.

Right now initializeGraphicsContext sets the no-signal-handlers hint first. Later it calls SDL_Init for audio, video and events, and tries again without audio when that fails. By then the thread that starts SDL_ttf and SDL_image and decodes the assets is already running. In the tests, that thread's first traced call is TTF_WasInit. The main loop also reads the config file before any of this, and that read probably starts the program's first thread. So by the time SDL connects to the desktop bus, other threads exist. If libdbus forks dbus-launch then, the child inherits whatever locks those threads held, and it can wait forever before its exec.

I could move the whole subsystem start ahead of the file read. But the window title and style depend on the configuration, and the error reporting in initializeGraphicsContext expects to run where it does. A smaller fix is to call SDL_Init(0). It starts SDL itself with no subsystems, which is where the bus connection happens. SDL connects only once per run, so the later subsystem starts do not fork again, and SDL_Quit in destroyGraphicsContext still tears everything down. I'll expose this as startSdlBeforeThreads and discard its result. A failure there will show up again as the real SDL_Init's failure, which already gets a proper name. mainLoop calls it before runScreenLoop. initializeGraphicsContext also calls it right after the hint, so callers such as tests that skip mainLoop still get the ordering. A repeated SDL_Init(0) is harmless.

One edge case is the hint. SDL_NO_SIGNAL_HANDLERS has to be set before SDL installs its handlers. Starting SDL from mainLoop before the hint is set might therefore matter. I need to check whether SDL_Init(0) installs signal handlers or whether only the events subsystem does. The existing test still expects SDL_SetHint to be the first traced call within initializeGraphicsContext.

Every test that lists the SDL call sequence now sees one more SDL_Init. The success sequence in the X-server test becomes SetHint, Init, Init, CreateWindow, and so on. In the start-up failure cases, the accelerated-renderer case gains an Init. The missing-video-driver case becomes SetHint followed by three Inits. The audio-only failure gains a third Init, while video still stays initialised and audio does not.

The new test should pin down three things in each failure case. An SDL_Init must be traced. The first SDL_Init's detail must be "0", meaning no subsystem yet. And that first SDL_Init must come before TTF_WasInit, the decoding thread's first call. I'll find both calls with std::find_if over a copy of sdlCalls() and compare the iterators, which needs <algorithm>.